Loading the job file reports only 1 or 0. A caller cannot tell an unreadable file from a damaged file that could not be kept aside, or from a file that simply holds no jobs. The load should return a failure that says which case happened and carries the same text that goes to the daily log, so that every caller can tell the user the same thing.

Today LoadJobs returns an int. It logs kJobFileUnreadable, kJobFileNotKept or kNoJobsRegistered and returns 0, or returns 1 when records were read. The three failures look the same to the caller: StartAgent compares with 1 and can only report the generic outcome. I want LoadJobs to return Expected<void>. Each refusal gets a FailureCode: ReadFailed when the file cannot be read, WriteFailed when the kept copy cannot be made, and NotFound when no jobs are registered. The failure's text is the very message logged. A small local lambda logs and then builds the failure, so the log line and the returned text cannot drift apart. I keep the logging inside LoadJobs rather than moving it to callers, because then every caller writes the same daily log entry. The behaviour stays as it is: on an unreadable file or a failed copy the table is untouched, and on an empty result the table is left empty.

The header comment needs to say that a failure carries the logged text. StartAgent should test the result directly instead of comparing with 1. Tests that compare with 1 become ASSERT_TRUE, and the fixture's Load() helper can map the result back to 1 or 0. A test should pin down that each failure's code and text match what the log received.